Bulk-storing a year of JV-Link data through the batched card writer is far slower than it should be. The writer holds only the current day's files in memory and writes them out whenever a record of a different day arrives. JV-Link's data comes one record type per file, with each file covering a block of days, so the same days come back a few files later and get rewritten many times. The writer should rewrite each day file roughly once per run, with bounded memory. The files on disk must stay byte for byte the same as storing the records one at a time.

The data-fetch form also plans each record before handing it to the writer, which then plans it again. That duplicate work should go.

Today `BatchedCardWriter::store` calls `planCardStore(m_appDir, ...)`, and then compares `plan.day` against `m_day`. If the day differs, it calls `flush()` and clears `m_files`, so only one day is ever cached. `m_files` is keyed by the full path that the plan built from the app directory. In the fetch form, `storeRecord` already runs `planCardStore` to count refusals and to get the file name for the list box. Then `writer.store(record)` plans the same record a second time.

The slowness comes from the day-change rule. The records run through the stored files one type at a time, and each file spans a block of days. The stream therefore cycles through the same handful of days again and again. Every switch of day writes out the previous day and forgets it, and the next visit rereads it from disk.

Caching every day would fix the rewrites but would hold a whole year in memory. Sorting the stream by day is not possible, because records arrive in the order JV-Link delivers them. I'll keep a small least-recently-used set of days instead: 16 days, at about 1 MB each.
- `m_days` holds the kept days, with the one used longest ago first. A day that is seen again is rotated to the back.
- When a new day arrives and the set is full, the oldest day's dirty files are written first. Only then is that day dropped from `m_days`, and its entries erased from `m_files`.
- The writing loop in `flush()` becomes a filtered pass that takes a predicate. `flush()` passes "everything", and eviction passes "this day".
- If a write fails during eviction, the error propagates before anything is dropped. The changes stay pending and the incoming record is not stored, which matches what the doc comment promises.
- Refused and non-card records return before the day bookkeeping, so they never take up a slot.

Cached files now need to carry their own `path` and `day`. Paths only differ by file name once the data directory is fixed, so I'll store `cardDataDir(appDir)` once and key `m_files` by file name. That requires splitting planning. A new appDir-free `planCardRecord` fills a `fileName` field on `CardStorePlan`. `planCardStore` wraps it and still sets `path`, so existing callers keep working. The `dayFileName` helper in the card-files code keeps the name built the same way as `raFilePath`, `hrFilePath` and `seFilePath`. A `store(const CardStorePlan&)` overload lets the fetch form pass its plan straight through, and the form shows `plan.fileName` in the list. The header comment and the `flush()` documentation have to say "every changed file" rather than "the current day's files".

Tests should check these things:
- Interleaving records over more than 16 days, with days recurring after eviction, leaves files byte-identical to storing the records one by one, for both writers.
- Revisiting a kept day does not evict it.
- A failing write during eviction leaves the data pending, refuses the triggering record, and succeeds on retry through `flush()`.
- `store(plan)` behaves exactly like `store(record)`.